The engine needs to build for the WebAssembly browser page. That toolchain's standard library has no floating-point std::from_chars, and the number reading relies on it. Decks have to read the same in the browser as on native builds: the same double, bit for bit, for every real. Values too large or too small for a double must still be refused the same way.

Right now Parse_Decimal calls std::from_chars with chars_format::general. It treats a short read as malformed and result_out_of_range as an error. The deck model's Parse_Double and the report's Number_Text round-trip also call from_chars directly. None of this compiles where __cpp_lib_to_chars is missing. I'll put the conversion behind one function. It uses from_chars when that is available. Otherwise it falls back to an istringstream imbued with the classic locale, so a host locale with a decimal comma can't change the result. The other callers go through Parse_List_Real so every platform shares one path. strtod would depend on the process locale, which is why I'm not using it.

The stream's edge cases need handling. A failed read on checked text means out of range. A subnormal value that the stream flags as underflow is still a valid result. A zero result from text with a nonzero mantissa digit means the value underflowed silently and must be reported as out of range. Trailing characters give invalid_argument. Because the test build has from_chars, I'm exposing the classic converter and testing it against from_chars directly on tricky inputs: ties, halfway cases, the max and min normal, subnormals, 1e-400, 1e400, 1.8e308 and long mantissas. The test checks that the errc and the value match, plus one case of trailing text.